The path search code uses the word "standing" for units that are not moving. It appears in the FindPath and FindPathTo parameter, in comments on the level and brain, and in the path tests. "Standing" is easy to misread as a unit's standing or allegiance, or as a pose. Elsewhere the code contrasts these units with IsMoving. I want one unambiguous term, "still units", used everywhere this concept appears: parameter names, comments, test fields and test case names. Behaviour must not change. The value is that readers of the pathfinding and reachability code can tell at a glance what the flag means.

Today CLevel::FindPath takes an int32_t ignoreStandingUnits. In the occupant check, a non-moving occupant makes the candidate cell fail unless ignoreStandingUnits is nonzero or the candidate is the goal while stopBeforeGoal is set. Moving occupants are handled on the other branch: only a slower mover adjacent to the start blocks. CGenericBrain::FindPathTo passes its own ignoreStandingUnits straight through. Comments on ComputeReachability and StepToNextCell also talk about "standing" units. The concept is really the opposite of IsMoving, so "still" matches it better and avoids confusion with a unit's standing.

I am doing a pure rename rather than turning the int flag into a bool or an enum. The code suggests either option, but each would change signatures and call sites beyond the wording and risk altering semantics. Here the rename only touches identifiers and prose. Argument order and types stay the same, so every caller compiles and behaves as before. The declarations in the level and brain headers, their definitions, and the comments all need the new word. Other callers of FindPath or FindPathTo pass positionally, so they probably need nothing, but I should still grep for leftover "standing" mentions in other files.

In the test file, the Search struct field becomes ignoreStillUnits, and SearchDrawn forwards it. That reflows the FindPath call onto one line. The legend comment describes 'u' and 'U' as still units. The case names for the blocking, ignoring and goal-occupant scenarios switch wording too. The expected found flags and path lengths stay exactly as they are: a still unit blocks with 0, ignoring still units gives 1 with 4, and stopping before or ignoring on an occupied goal gives 2 and 3. The test therefore keeps pinning down that the behaviour is unchanged by the rename.